Keyboard and screen-reader users have trouble in the main window. The Main Menu and Quit buttons in the top bar sit outside any sensible Tab order. From a calculator screen there is no key that presses them. A screen reader reviewing the window reads the tool menu's controls even when a maximised calculator screen fully covers it, so two screens' contents run together. The read-only units boxes in the top bar are also read as editable fields, not captions. Both buttons should be reachable and pressable from the keyboard, and their tooltips should name their keys. A covered tool menu should stay silent.

Today `buildTopBar` builds the Main Menu and Quit push buttons and wires them through `ev::onPress`, and nothing else. They have no keys. Tab follows `QMainWindow`'s default focus chain, so where they fall relative to the tool menu and the MDI children is arbitrary. The units title and units boxes are read-only, no-focus line edits, but nothing tells assistive technology they are captions. The tool menu lives in its own MDI subwindow, and nothing ever hides it. When a calculator screen is maximised over it, its controls stay in the accessibility tree under the same main window.

For the keys, I'll create two `QShortcut`s on the main window, Ctrl+M and Ctrl+Q, and connect each to its button's `click`. That way the button's existing press handler runs, so the path is the same as a mouse click. `applyTexts` already sets the button captions, so it is the place to set tooltips: the caption plus the key in native text, read back from the shortcut so the two can't drift. This means the shortcuts must exist before `applyTexts` first runs. Creating them in `buildTopBar` takes care of that.

For Tab, I want the two buttons to close the tool menu's cycle. Tab goes from the menu's last stop to Main Menu, then Quit, then back to the menu's first stop, and Shift+Tab goes the other way. I'll override `focusNextPrevChild` in the main window. It handles only the case where focus is on one of the two buttons. Moving between them is direct. Leaving them activates the current subwindow and focuses its first or last tab stop. If there is no current subwindow, or it has no stops, I fall back to the base class. The tool menu needs a matching override at its own ends that calls a public `focusTopBar`. Both sides need the same idea of "tab stops in Tab order", so I'll replace the old `nameAfter` helper in the common widgets file with `tabStops`. It walks the focus chain under a root and skips proxied, hidden and disabled widgets, as Qt does. Any remaining callers of `nameAfter` still need a look. From a calculator screen the buttons are reached by their keys, and Tab from them enters whichever screen is in front, which the same override already gives.

For covering, `coverToolMenu` hides the tool menu widget when the front subwindow is not the menu's own and is maximised, and shows it otherwise. I keep the subwindow itself alive, so `QMdiArea` still owns activation. Showing or hiding widgets during activation disturbs the area's choice, so I run this after the fact. From `subWindowActivated` it goes through a zero-delay single-shot timer, and from each opened screen's `windowStateChanged` it goes through a queued connection. If `currentSubWindow()` is null, the main window isn't active, so I change nothing. If there is no tool menu, I return early. I only call `setVisible` when the state actually differs.

I'll also call `a11y::install()` at the start of construction, which probably registers the accessibility support the other screens now rely on. I'll mark both units boxes with `a11y::markCaption`. The caption-box helper and the other screens' accessible names move to the same `a11y` helpers.

A test should pin down several things. Tab from the tool menu's last stop lands on Main Menu, then Quit, then the menu's first stop, and Shift+Tab reverses that. Ctrl+M and Ctrl+Q press the buttons while a calculator screen has focus. Tab from Quit enters the front screen at its first stop. Maximising a calculator screen hides the tool menu, and restoring it or bringing the menu to the front shows it again. The tooltips read the caption followed by the key in parentheses.